When a run on meshes of the processes' own resumes from a checkpoint, the observation rows rewritten for the restarted step should show the watched nodes' actual pressure, head, saturation, relative permeability and concentration. Today they come from a separate deck-sized path, and they should match what an uninterrupted run writes.

Today `restart_state` calls `watch_deck` when resuming a cut run. That function returns early unless `cut_run(dn)` and `block_writer()` both hold. It then indexes `fs.PNEW`, `fs.HPOT`, `sl.SW`, `sl.CKRW` and `fs.CNEW` directly by each watched deck node `g`, fills slots 3 to 7 of `dn->values` and leaves the coordinate slots alone. That only works if process 0 holds arrays the size of the deck, read from the checkpoint. The state is moving onto the processes' own meshes: `initial` now takes the deck's nodes read by blocks instead of a deck mesh. So deck-sized arrays on process 0 are probably no longer something to rely on, and indexing them by deck number would read the wrong entries.

I am dropping `watch_deck`, its declaration and its comment, and resuming through the ordinary collective `watch(&V->nodes, R.msh, R.sl, R.fs)`. This gathers the values from the processes that own the nodes, the same way every other step does, and does not keep a second path for restarts. Because `watch` is collective, every process has to reach that call. `resume && cut` needs a look to confirm it is the same on every process.

A test should resume a cut run with a concentration field and without one. It should check that the rewritten observation rows, coordinates included, match those of a run that was never interrupted.